Saving a setting on Linux and macOS damages the user's settings file in three ways. If the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file, and the real file stops getting updates. A file the user made readable only by themselves comes back with default permissions. Keys from the administrator's system-wide settings file get copied into the user's own file, so later changes the administrator makes no longer apply. Saving should update the real file, keep its permissions, and write only the user's own keys.

Today `replaceSettingsFile` takes the open `QSettings` object. It builds the expected content from `current.allKeys()`, adds the new key, and writes that under an unused name beside the file. It reads the result back under a third name and, if every setting is there, calls `std::rename` to move the checked file over `current.fileName()`. The verify-before-replace idea is sound. The problems are what gets written and how the file is replaced. `allKeys()` on a `QSettings` opened by application name also returns the fallback keys from the system-scope file, so the administrator's keys end up in the user's file. `rename` puts a new inode at the path. If the path is a symlink, the link itself is replaced and its target is left stale. The new file also gets the mode the fresh write gave it, not the mode of the file it replaces.

I will pass the path instead of the `QSettings` object, and open a separate `QSettings(path, IniFormat)` on just that file to collect the user's own keys. The write-under-another-name and read-back check stays, because QSettings still must not rewrite the real file itself. The reason I now give is a different one: handed a file it can read only in part, such as one with stray binary bytes, QSettings writes back a mangled copy and only then reports an error. For the final step I will not fix up `rename` by hand, for example by resolving links and calling chmod afterwards. The project already has `replaceFile` in its safe-file helpers, which keeps a link to the file and the file's mode. Feeding it the checked bytes reuses one tested path. So I read the checked file with `readRegularFile`, capped at 256 MiB, which is far more than the program ever writes.

Error handling changes slightly. If the check fails, the result is still `settingsError(AccessError, path)`. If the check passes, the error comes from the read-back (`content.error`) or from `replaceFile`. Both temporary names are removed in every case. The caller in `saveSetting` passes `settings.fileName()` after the status check, which still refuses a file that could not be read. All of this is non-Windows code only.

The test should link a user-scope settings file into a dotfiles folder, give the target owner-only read and write permissions, and put a system-scope file with its own section beside it. After `saveSetting` succeeds, it should check that the link is still a link, that the target holds both the old and new keys, that the mode is unchanged, and that none of the system file's keys appear in the user's file.